The hex-dump formatting inside DumpBytes in the IOL frame code is hand-written: offset, hex bytes and a printable-character side column. Other parts of the codebase probably need the same kind of dump. I want this code to use one shared hex-dump routine so that every dump looks the same and there is only one copy to maintain.

DumpBytes currently prints the bytes in [first, last) itself. At the start of each group of 16 it writes a four-digit hex offset and a colon, then each byte as two hex digits. It builds a side string where characters that the stream locale's ctype classes as alnum or punct, plus space, appear as-is and all others become '.'. After the 16th byte of a row it prints two spaces and that string. A short final row is padded with three spaces per missing byte. At the end it sets the fill back to ' ', but the stream is still left in hex mode. The counter is a uint16_t, so the offset wraps after 65536 bytes. None of this is IOL-specific, so the right fix is to call glo::HexDump from GLO_StringUtil and drop the iomanip and locale includes here.

I pass true as the last argument. I expect that flag turns on the ASCII side column, but I still need to confirm that against glo::HexDump. I also need to check that it produces the same offset width, spacing, padding and locale-based classification. If the output changes, BadFrame_t messages change with it. A test should dump a 17-byte buffer mixing printable and non-printable bytes. It should check the exact text, including the padded partial last row. It should also check an empty range, which should print nothing.